The simulator only writes linear Gaussian data, so there is no way to test how the learners cope with non-Gaussian marginals that keep the same dependence structure. Users want an option that passes each variable's values through an increasing function before writing: none, exp, cube, logistic, or a mix that cycles through those three. The network should still be the ground truth, and the option should reach both the command-line tool and the library's simulate entry point.

Right now `case_sampler::next` draws a case with `sample_case` into `values_`. It casts each double straight to float into `rounded`. If the result is not finite it calls `overflow` with the case index, the variable name and the raw double. To get non-Gaussian data with the same graph, I transform each value after sampling and before rounding. A monotone per-variable function preserves conditional independences, so the network written out stays correct. The transform goes into `case_sampler` because both the CLI's `write_data` and the library `simulate` build one. I give the constructor a `transform_kind` parameter that defaults to none. That way existing callers keep their behaviour, and I store the kind in `transform_`.

I pass the variable index into `transformed` so that "mix" can pick exp, cube or logistic per variable. Exp and cube can blow up where the raw value would have fit in a float. So the finiteness check must stay on the rounded transformed value, and `overflow` should report the transformed double, not the raw one, so the error message names the number that failed. Tests should check that "--transform=mix" parses and that a default run keeps none. They should also check that an unknown name like "log" is a usage error and that an overflowing exp is reported as a sim_error.